Reading and writing whole files in the fs service goes through helpers that hand back variants and optionals, which every caller has to unpick. Persisted scope saves can also be cut short and leave a damaged file that restores nothing. Line-reader handles are numbered by a private counter, so the host cannot release them like its other resources. I want whole-file reads and writes on shared helpers that report failures by throwing, and line-reader ids that belong to the host's resource table. Every error text the page sees must stay exactly as it is.

Today `read_bytes` calls `read_whole_file`, which returns a variant of `FileBytes` or `FileError`. It picks the open-failure or read-failure text from `failure->stage`. `read_text` then copies those bytes into a `std::string` to check UTF-8. `write_text_file` calls `write_whole_file` and inspects an optional `FileError` in the same way. The read-lines handler reads `rid` as a `std::uint64_t`, and `LineReaders` hands out ids from its own `next_id_` counter. Nothing outside the service can release those ids.

The whole-file code is moving out of the old platform header. Read and write go into a separate whole-file header that throws `FileError`, with `stage()` and `code()` accessors. `os_error_text` moves to its own header. Persisted scope already catches `std::system_error` around the new `read_file` and `replace_file`, so `FileError` probably derives from it. I could keep a variant-returning wrapper here, but that would leave two styles of failure handling side by side. Instead I will add one `read_contents` that catches `FileError` and throws the same runtime_error texts as before: `open_failure_text` with the code on open, and `read_failure_text` with `os_error_text` otherwise. Since `read_file` returns a string, `read_text` can use it directly and skip the byte copy. `read_bytes` builds `Bytes` from that string. For writes, I will pass the body bytes to `write_file` as a `std::string_view` over the same buffer. The catch keeps the "failed to write bytes to file at path: " text plus `error_suffix`.

The line-reader ids now come from `ResourceTable`, so the service needs a `setup(Host&)`. It records `host_` and calls `line_readers_.attach(host.resources())`. Without that attach, `open` would dereference a null table, so setup must run before any worker request. The handler should read `rid` as `ResourceId`; I am keeping the `is_number_integer` check. Other places that used the old header or `FileBytes` still need a look to make sure nothing depends on them.

Tests should pin the unchanged message texts for a missing file, a read failure, non-UTF-8 content, and a write to an unwritable path. An empty file should still read back as empty bytes and empty text. For line reading, tests should cover reaching the end, which frees the id so a later `next` fails with the invalid-resource text. Releasing an id through the host's table mid-read should make `next` fail the same way.